The status record tests check the default record and the result of a merge field by field, using long runs of separate assertions. Whoever reviews the contract has to read C++ to learn what a new record holds and what `|=` does to its flags, numbers and texts. We want both states written out as readable text and compared against a checked-in expected-output file under the contract's golden directory, so that the documented behaviour and the test are one artefact. Any change to defaults or to the merge rules should then appear as a readable text difference.

Right now, `DefaultRecordIsZeroWithAllSolventA` builds a `CInletSystemStatus` and ORs every integer flag together, expecting 0. It expects `GetPercentA()` to be 100 and loops over the other floats expecting 0.0f. It also checks that the four info texts are empty. A separate test, `AccessorsAreWritableReferences`, assigns through `GetFlow()` and `GetError()` and reads the values back. `MergeNormalisesFlagsAndLeavesEverythingElse` sets up a left and a right record, merges them, and then makes about sixteen individual assertions. Running and post-running become 1, as do not-ready, wash, injecting, pump, lamp and DAD acquiring. The DAD scan value stays at 4, and time, flow, the percentages, the left temperature and the error text all stay the left record's. The not-ready text stays empty.

This works, but the contract only exists as scattered expectations in code. When the merge rule changes, someone has to edit many asserts, and a reader cannot see the whole record at once. I want a single rendering of the record, showing every flag, number and text, and a comparison of that rendering against a golden file.

I plan to include two support headers, `tests/support/golden.h` and `tests/support/status_text.h`, and use `testing_support::StatusText` and `testing_support::ExpectMatchesGolden`. These headers and the golden file `contract/golden/status-records.txt` have to exist, or be created, alongside this change. StatusText has to print every field the old assertions covered: all the flags, including the error flag and the scan value, and all the floats, including PercentA. It also has to print the four texts, so an empty text must be visible as empty. Otherwise the golden check would be weaker than the asserts it replaces. That needs a look when I write or check the renderer.

I will fold the default-record test into the merge test. The unchanged left record is rendered first under a "new record" heading. It is mutated and merged, then rendered again under "merged", and the two sections are compared in one call. I am keeping `EXPECT_EQ(&result, &l)`, because the golden text cannot show that `|=` returns the left operand. I drop the `before` copy, since the golden output already pins time to 3.5. The five separate `= 1` assignments on `r` collapse into one chained assignment. This relies on each accessor returning a writable reference, and the setup of the merge test keeps relying on it as well. That is why I can drop `AccessorsAreWritableReferences` without losing coverage of writable references.

Some edge cases need care. The left wash value of 9 and the right values of 3 and -2 must show up as 1 after the merge. The error flag follows its own rule, which the parameterised `StatusMergeErrorTest` already covers, and the golden output only shows whatever that rule yields for these inputs. The right record's error and not-ready texts must not leak into the result. The float formatting in StatusText needs to be stable, so that values like 3.5 and 100 print the same way on every platform.

The comment above the test should say what the golden file shows. A new record is all zero with all solvent A. After a merge, the flags are 0 or 1, with the error flag following its own rule and the scan setting kept, and every number and text is the left record's. The golden file itself must be generated once, checked by hand against the old assertions, and committed. After that, any change to defaults or to the merge behaviour shows up as a readable difference in that file.